Today every fetch follows up to 50 redirects, a fixed number the caller cannot change. A page with many pictures that redirect without end can therefore cost a huge number of requests. Callers need to set a fetch's redirect limit and learn how many redirects it used, so a page's resources can share one budget.

Right now the transfer loop stops at a hard-coded kMaxRedirects of 50 and keeps its counter as a local. Neither PageFetch nor its result exposes it. The loader wants to split a shared redirect budget across a page's resource transfers and take back the unused part, so it needs two things from a fetch. It needs a per-fetch maximum in FetchLimits, defaulting to 50 so nothing changes for existing callers. It also needs a redirects count in PageResult. I pass the maximum through Setup and write the counter straight into Response, so the count survives a failed transfer too. The loop condition becomes redirects >= setup.maxRedirects, and a negative limit is clamped to zero.

For a fetch that is cancelled or times out, the exact count is unknown while the transfer may still be redirecting. So fail() reports the full allowance. An address rejected before any transfer starts reports zero. Tests should cover four cases: a plain page gives zero; one redirect within a limit of one succeeds with a count of one; one redirect with a limit of zero fails with a count of zero; a loop with three allowed fails after three. In each case the server should see exactly the count plus one requests.